The TokenPool test about answers re-entering the pool checks two unrelated things under one name. Alongside the useful case, where an answer issues the next request, it also pins when a dropped request's buffer and token are released during the pool's servicing. The test should cover only the re-entrant request case and be named for that.

Today the test opens a pool and chains requests so that each answer calls request_next. It expects the log to read "1+", "2+", "3+". It then runs a second scenario. Three getToken calls each carry a TokenRequest whose callback holds the only copy of a shared Buffer, adds the token to that buffer and bumps a counter. The test expects the counter to reach 3 and getNumTokensOutstanding() to be 0. That second half asserts that destroying the answered request, and with it the buffer and its token, happens inside the pool's own servicing. That is an ordering detail of the pool's internals, not its contract.

I want to keep the re-entrant chain unchanged, since that is what callers rely on, and drop the ownership scenario. I will rename the test to AnAnswerMayRequestAgain so the name claims only what it checks. I considered splitting the ownership case into its own test, but that would still pin the internal ordering. Other test files are being trimmed of similar assertions in the same pass. Whether anything else depends on the outstanding count dropping to zero inside servicing still needs a look. The setup, owner and log stay as they are.